Today the program can only judge a position through --solve, which needs 24 or fewer empty cells and gives a single best move. There is no way to ask what the engine at a given playing level thinks of an arbitrary position, such as an opening or midgame one, or which moves it considers tied for best. I want a `--analyse` mode that reads positions in the same line format. It should take an optional `--level` and print every move the level rates equally best, plus its estimated final disc difference. This is useful for studying the engine and for checking its strength.

Right now RunSolve owns the whole reading loop. It reads each line into a fixed buffer, drops the rest of a line that is too long, handles a last line with no line feed, and passes the text to AnswerSolveLine with a 96-character answer buffer. It then prints that answer and ORs the failures into the exit status. ReadSolveLine parses the 64 cells and the side to move, and it refuses a position with more than MaxSolveEmpties empty cells. That limit is right for exact solving but wrong for an analysis that can run at any level.

I don't want a second copy of that loop, because its edge cases are easy to get subtly different: the CR before the line feed, long lines, a final line without a line feed, and the rule that EOF with nothing read ends input. So I'll pull the loop out into AnswerLines. It takes a LineAnswer, a std::function over the line and a 200-character answer buffer. A std::function lets the analyse side pass a lambda that captures its level, which a plain function pointer would not allow. The buffer grows to 200 because a comma-joined list of tied cells plus a score can be far longer than "36 4". RunSolve becomes a thin wrapper. It still fills its own 96-character answer and copies it over, so --solve output stays byte for byte the same.

ReadSolveLine gets an anyEmpties flag that defaults to false, so every existing caller keeps the 24-empty limit, and only analysis skips it. RunTool gains a Mode::Analyse case. Like Solve, it calls InitSearch first and reports a memory failure with exit status 1. It then hands off to RunAnalyse with settings.level. That function lives in its own unit, which this file now includes.

The engine already computes the value it needs, but BestMoves throws it away. I'll turn BestMoves into AnalyseMoves, which also returns the disc estimate. On the exact path that estimate is the solved value. On the heuristic path it is the top candidate's key converted with DiscsOfScore. BestMoves then stays as a wrapper, so game play is untouched. Pass and end positions probably need handling inside RunAnalyse, since AnalyseMoves requires a legal move, and I need to check that when I write that part.

On the command line, the current rule is simply that only Game-mode options combine. --level now has to pair with --analyse as well, but --seed must not. A bitmask of the modes each option can belong to expresses this directly: I narrow the running set as options arrive and report the clash against the earlier option. When --analyse comes without --level, the level defaults to MaxLevel rather than the game's own default. The help text, the usage line and the exit-status wording all need to mention --analyse.

Tests should pin several things down. --analyse alone parses to MaxLevel, and --level=2 --analyse keeps 2. --analyse with --seed, or with --solve, fails with the exact "cannot be combined" message. For line handling, --solve must still reject more than 24 empties while analysis accepts them. The --solve answers must be unchanged after the refactor. A bad analysis line must give exit status 1.